The Say and Whisper boxes limit input to 255 characters. A chat line, though, goes out as at most 255 bytes of UTF-8. Cyrillic, CJK and emoji text can therefore pass the box and then be cut silently on its way out. I want the boxes to count what will actually be sent. Typing should stop at the byte limit. A paste that does not fit should be refused whole, with a message naming the box. The smaller limit in global mode, which leaves room for the bot's name, must apply the same way.

Right now BuildControls calls setMaxLength(255) on sayBox_ and whisperBox_. SetSayByteLimit passes its byte count to setMaxLength as well. QLineEdit counts that limit in UTF-16 code units, not bytes. A Cyrillic letter takes 2 bytes, a CJK character 3, and an emoji 4 bytes but two code units. So the box accepts lines that do not fit, and the sender truncates them. The user never learns that part of the message is gone. Adjusting the maxLength number cannot work, because the byte cost of a character depends on the text. The count has to happen on the UTF-8 form as the text changes. I'll use the InputLimit helper from controls/InputLimit.h. It attaches to a line edit with a limit in LimitUnit::Utf8Bytes and a field name that goes into the refusal message. The limit comes from kMaxStringLength in sdk/Attributes.h instead of a repeated 255. SetSayByteLimit then looks up the attached helper with InputLimit::Of and changes its limit, which keeps global mode working.

Typing and pasting behave differently. Typed characters stop at the last one that fits. A paste that is too long is rejected entirely, because keeping half of it would be confusing. The test should pin these cases down. 200 Cyrillic letters typed keep 127. 85 CJK characters pasted fit exactly. 64 emoji pasted into Whisper are refused, and 63 typed are kept. With the limit at 245, a 250-character paste is refused and typing keeps 245. Each refusal shows "Say takes at most" or "Whisper takes at most", and no modal is left open afterwards.